Several test sources each carry their own way of splitting text into lines: a stream-based copy in this file, a find-based copy in another, and inline loops in the svcctl/registry parsers. I want one shared splitter in the common test helpers so every test splits output the same way.

This file defines its own Lines with std::istringstream and std::getline, and SortedLines builds on it. Another test file has an identical-purpose Lines that scans for '\n' with find, and NamedLines and RegValues repeat that scan inline. As far as I can tell the two approaches agree: neither keeps the LF, both keep a CR before it, a trailing newline yields no empty last element, empty middle lines are kept, and a final unterminated piece is kept. I'll move the find-based version next to ReadFile and WriteFile, declare it in the helper header with a comment about the CR, and drop the local copies. This file then no longer needs <sstream>, but I should check that nothing else in it uses string streams.

NamedLines and RegValues become range-for loops over Lines and keep their own CR stripping. RegValues' `continue` no longer has to come after advancing the index. A test should pin that CR stays, a trailing LF adds no empty line, and blank middle lines survive.